The mic-handling and relay sources no longer match the project's formatting style. Several statements run past the column limit, such as the private-mic key assignment in `RequestPrivateMic` and the `ShowPublicMic` call in `SetPublicMic`. Switch cases that only return or call one thing are spread over two or three lines, and some test initializers are misaligned. Because of this, a formatter pass over these files produces noise, and reviews of real changes pick up unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change to behaviour.

In `MicRequestAnswerText`, each of the `None`, `Queued` and `Public` cases puts the label on one line and its `return QStringLiteral(...)` on the next. `ApplyOwnMicState` does the same with its `default: return;` branch. The `PrivateMicKey` assignment and the `sink_->ShowPublicMic(...)` call are each a single long line, probably beyond the configured column limit. The relay code and the tests have the same patterns. None of this is a logic problem. The source simply is not what the formatter emits with the current settings, and that appears to allow short case labels on one line.

I run the formatter over the affected files instead of hand-editing them. That way the output is exactly what later formatter runs will produce, and the same settings apply everywhere. Short cases become one line, such as the three message cases and `default: return;`. The stacked `PrivateOpen`/`PrivateVip`/`PrivateConfirm` labels still fall through to a shared body, so they stay on separate lines. Long statements wrap at the call arguments or after the assignment operator. For the `if (sink_)` in `SetPublicMic`, the body drops to its own line without gaining braces. I need to confirm that this still reads unambiguously. The same pass touches the relay message decoding, the `RelayPort` switch, the mic menu wiring and the test fixtures, so those files change together.

Nothing here should alter behaviour. I have to check that no tokens move apart from whitespace and line breaks: string literals stay identical, the `kSource` comment stays attached to its label, and no case gains or loses a `break`. The existing tests, such as `MicRequestAnswersSayWhatHappened` and `VolumeBarPercentages`, should pass unchanged. Their reformatted expectations carry the same values. What really pins this down is that a formatter check over these files reports no differences afterwards.